Importing an event area (alarm or trouble events) only stores as many events as one event list can hold, which is EventTable::Capacity. Everything after that is dropped, and the import message just reports how many events were lost. Real instruments fill their areas with far more events than that, so most of the log never reaches the database. Every event of an area should be stored, each only once, under the instrument's single head row. Re-importing the same image should add nothing, and a full area should no longer produce a warning.

Right now EventAreaWalk::Walk goes block by block and hands each event position to record.SetData. When SetData refuses, the walk looks at DataCount. If the list is at EventTable::Capacity, it adds CountEvents(block, pos) to droppedEvents. Either way it breaks out of the block, and every later block hits the same full list, so those events are counted as well. Report then turns droppedEvents into a message. The fixed-size list is the cause: it was never meant to hold a whole area.

I don't want to just make the list bigger. I also don't want to split the import into several records, because each would need its own head row and transaction. Instead the record gets SetAsideEvents, which moves the full list's events into a vector. Update later stores those together with whatever is still in the list, under the same head row, and its existing duplicate check (same channel, date and code) keeps a re-import from adding rows. In the loop, a successful SetData just continues. A refusal while the list is below capacity still means the record was cut off by the block's end, so the walk breaks as before. A refusal at capacity sets the list aside, increments setAside and retries the same position against the now empty list.

droppedEvents becomes setAside and the Report comment no longer mentions dropped events; Report's body probably needs a look so it stops building that message. The tests should pin the following. Capacity plus extra events gives setAside of 1, every event stored, one Log_head row and an empty message. A second import stores 0. A large area, around twenty thousand events in both the alarm and trouble areas, is stored completely and only once. A block filled to its end still has setAside 0.